The video adjustment panel spells its control object names ("HScroll1", "Text1", "BText2", "Label1", "VideoSetInitialSettingsButton" and so on) as string literals. The code that routes DAC replies to those same widgets spells the same names again on its own. Nothing keeps the two sets in step. A typo or rename on one side would quietly leave replies pointing at a widget that does not exist.

Each of these names should be defined once and used from that one place by the panel and by everything that looks the widgets up. The object names the panel produces must not change.

Today each entry in kChannels carries four raw C strings: slider, present, factory and initial. These are the same for all six L channels ("HScroll1", "Text1", "Text2", "Text3") and for both B channels ("HScroll2", "BText1", "BText2", "BText3"). In the constructor loop I build a RowNames from those strings with a null caption slot and pass it to makeRow. I then set captionName from indexedName("Label1", v.captionIndex). The "Save Initial Settings" button gets its object name from a QStringLiteral. Meanwhile dacChannelControls builds the L and B video names with its own local indexed() helper, which joins the base name, an underscore and the channel number. So there are two independent spellings of each video name, linked only by convention.

The fix is a shared header of control names, adjustnames.h in the ctl namespace. Each indexed family becomes a function such as ctl::HScroll1_(i) or ctl::BText1_(i), and the fixed names become constants. RowNames holds these name functions in place of strings. Once that is true, VideoChannel can just hold a RowNames. The two distinct sets can be written once as kL and kB, and every row points at one of them. That avoids repeating four literals on every line and deletes the per-iteration conversion in the loop.

I could instead keep the C strings in VideoChannel and only swap literals for constants. But RowNames is already the shape makeRow takes, and the geometry and HV panels switch to the same function-based RowNames. Using it directly keeps the panels alike. I keep the caption slot of kL and kB at nullptr on purpose. The caption index does not always follow the channel: B channel 0 uses Label1 index 9 and channel 1 uses index 8. A caption function in RowNames would likely be called with the channel, so captionName stays set explicitly from ctl::Label1_(v.captionIndex). The comment on the names field should say this, so nobody later fills the slot in and breaks the B captions.

Only VideoSetInitialSettingsButton moves to a constant among the buttons. It is probably referenced by name elsewhere, so it needs a single spelling. The other button names here ("VideoOKButton", "VideoCancelButton" and the restore buttons) stay as literals for now.

Other places need the same treatment. dacReplies should drop its indexed() helper and use the same ctl functions for every group, so that the panel and the reply routing resolve to one definition. The geometry and HV panels need their RowNames literals converted, and the G2 panel's names array needs to become ElementName. Names that only the geometry panel uses, such as HLabel1 and Label7, can stay local to that file through ctl::element. I should also check that ctl::element produces exactly the base name, an underscore and the index, matching what indexed() and indexedName produced. Otherwise every object name would shift.

A test should pin down the resulting object names on the video panel. Sliders should be named HScroll1_2 through HScroll1_7 and HScroll2_0 and HScroll2_1, with matching Text/BText boxes. Captions should be Label1_2 through Label1_7 and Label1_9 and Label1_8 for the two B rows. The button should still be VideoSetInitialSettingsButton. Another check: for every L channel from 2 to 7 and B channel 0 and 1, each name that dacChannelControls returns should match a child widget that actually exists on the panel.